Reading a protocol's progress from the window thread while a transfer runs races with the engine, which changes the record on the dispatcher's thread. Status, error, byte counts and file name getters should see consistent values, without deadlocking when read inside the engine's own notices.

Today the getters on TSioCustomProtocol read FP's fields directly. Meanwhile TProtocolCall runs the state machine on another thread with P->Lock held, so values like BytesTransferred or PathName can be read mid-update. Simply taking the lock in each getter is not enough. The engine sends notices synchronously to the window, and a handler that reads a property would block on a lock its own sender holds. Also, a waiting reader must keep handling sent messages, or the engine blocks on it instead.

So I record in TProtocolData which thread runs the current call, CallThread, as an atomic. TProtocolCall swaps it in and restores the outer value on exit, which keeps nested calls right. A scoped TProtocolReading skips locking when InSendMessageFrom names that thread. Otherwise it takes the lock while handling sends. Tests should pin down consistent reads during a run and no deadlock when a notice handler reads properties.